When a whole Pelorin installation is moved to a different prefix, the program stops finding its decoder module and its palettes. It still looks only beside the executable, in the build-time library and data folders, and in the system search path. A relocated install should keep working without a rebuild. The loader test should also cover the new search order.

Right now DecoderModuleCandidates returns three entries. The first is the module beside the executable, found through /proc/self/exe. The second is PELORIN_LIB_DIR joined with libnviewlib.so. The last is the bare name, so the system loader can resolve it. For palettes, Viewer falls back only to PELORIN_DATA_DIR/palettes. Both fixed paths are baked in at build time, so moving the install tree breaks both lookups. I want the executable's location to stand in for the prefix. From <exe dir>/.. I check lib/pelorin for the module and share/pelorin/palettes for the palettes. That mirrors the usual bin/lib/share layout and needs no environment variable or config file.

The new module candidate goes right after the beside-exe entry and before PELORIN_LIB_DIR. That way a moved copy wins over a stale build-time path, and it only appears when read_symlink succeeds. In Viewer I add the palette fallback after the PELORIN_DATA_DIR one, guarded the same way. The loader test should now expect four candidates. It should work out the prefix path from candidates[0]'s parent, so the relative order stays fixed.